When a copy of a medium sits beside the original and is scanned, its project is wrongly matched to the original's catalogue record. It then takes over the original's work directory. A copy should be treated as another medium and get its own record. A genuinely remounted medium should still find its old record.

Today entryOf looks up the project's key in the catalogue. If that fails and a medium folder is given, it falls back to the only entry whose key ends in the Ferry folder plus the archive's file name. That fallback is meant for a medium mounted at a new place. It cannot tell a move from a copy, though. When the old archive still exists where its entry says, the "moved" medium is really a second medium holding the same project, and it inherits the first one's record and work directory.

My fix is to accept the fallback only when its premise holds. The archive under the new key must exist, and the matched entry's key must no longer name an existing file. Otherwise entryOf returns -1, so the project gets a fresh record. This uses the filesystem as evidence of a move instead of tightening the name match, which cannot tell the two cases apart. The test should copy a remounted medium beside it and run a sync on the copy. It should check that two records exist, that the original keeps the work directory, and that the copy's record has none.